The core can't show its own list windows, such as Next Hours or an alert, or schedule a delayed briefing. Today the Windows front end only offers the forecast, results and history windows. It should open a titled, named, readable list window, report the selection, and run a one-shot briefing timer, just as the wx front end does.

The UiPort interface now declares OpenListWindow, ListWindowSelection and StartBriefingTimer as pure virtual. That means WinUi's header has to declare matching overrides or the class stays abstract. Today WinUi distinguishes the forecast, results and history secondary windows through SecondaryWindow::Kind, and it maps focus through helpers like ForecastList and HistoryList that return the list HWND when the matching kind is open.

I'll follow that pattern. I add a private ListWindowList helper that returns the list only when the kind is list. Focus() uses it to report FocusedControl::list_window, and ListWindowSelection uses it to return -1 when no list window is open. OpenListWindow closes any existing secondary window first and only opens a new one when the main window exists. StartBriefingTimer forwards to the main window, so that window needs its own timer method, which I still have to check or add. Tests with FakeUi should pin down that opening a list window selects line 0, or -1 when it is empty, and moves focus. They should also check that closing it clears the list state and that each timer call records its seconds.